The canvas marks (selection, highlighted pin and module, order-drag source, dragged connection's field) hold raw pointers. When a module leaves the patch or is destroyed, some of these marks can still point at it, and the next paint reads freed memory. Marks of a removed module should all be dropped, and marks of a dead module should read as none.

Today CanvasMarks keeps selectedModules as a vector of Module*, and selectedField, highlightField, highlightModule and orderSourceModule as raw pointers. invalidateModule only prunes the selection, so a highlight or drag source on a removed module survives. A module freed without notice leaves every mark dangling, and the painters dereference them. I am making the marks weak_ptrs. A dead module then reads as expired, and a forget(module) call drops every mark that refers to the module or to its fields. For fields it also checks trueParent, because a group's pins belong to its members. Pruning more eagerly in invalidateModule would not catch a death nobody announces, so weak ownership is what handles that case. For each paint, a Shown snapshot locks the live marks and holds them for the paint's length, so nothing dies mid-draw.

Callers have to change. The painting test in this file now assigns shared_from_this() into selectedModules and the field's shared_ptr into selectedField. The render command assigns the module directly. The view's selectedModules() returns a computed vector of live Module*. A test should mark everything on a module, then remove it and invalidate it while it is still alive, then let another module die unannounced. In both cases all marks should read as gone and grabbing the view should still work.